A text gradient over a selection that contains a Windows line break (CR LF) now puts the CR and the LF in separate colour tags. The editor treats each as a whole line break, so every line break in the coloured text doubles. A CR LF should stay one line break inside one tag, and it should count as one step of the gradient.

Right now `characters` splits the text into views of one code unit, except that a high surrogate followed by a low surrogate makes a view of two. A CR followed by an LF therefore comes out as two characters, and each gets its own tag and its own gradient step. The editor reads each tagged CR and each tagged LF as a full line end, which doubles the line break. The fix is to treat CR LF the way the surrogate pair is already treated. I'll move the width decision into a small helper, `widthAt`, which does one bounds check and then tests both pairs. That keeps the loop readable and avoids stacking another condition onto the ternary.

A lone CR and a lone LF still take width 1. LF followed by CR is two line ends, because only CR then LF pairs up. The character count drives the step size, so "a\r\nb" now takes three steps. The header comment and the unit tests need updating. The tests should pin down the colours for CR LF, a lone LF, a lone CR, LF then CR, and consecutive empty lines. An editor-level test should check that the line count is still 2 after colouring a selected "x\r\ny".